On an 80 mm printer set to code page PC858, a receipt printed in English can include an item whose name is in Arabic script. That code page has no glyphs for those characters, so the name comes out as question marks or as nothing useful. We want any line the code page cannot hold printed as a picture of itself, the full width of the roll. The other lines should stay ordinary text, and the totals under the name must keep their layout. Customers must be able to read every item name, whatever script it uses.

Today the sale printing path renders every line as text in the printer's selected code page, which is PC858 here, a Latin table. An Arabic name such as قهوة عربية has no representation in it. So the encoded bytes either become '?' or become nothing the printer can show. The cause is that nothing checks, line by line, whether the code page can hold the text before sending it.

The fix I want is narrow. When a line contains characters outside the active code page, that single line is rasterised and sent as one GS v 0 band. The band should be as wide as the roll, 576 dots at 80 mm. Everything else stays text. I could send the whole receipt as an image, but that would be slow on the printer and would throw away the decoder's text lines, which the other tests depend on. I could also switch code pages, but no single-byte table covers Arabic shaping. Rendering only the failing line keeps the cost local. Edge cases: the quantity-by-price line under the name has to stay text and keep its column alignment. A name that fits the code page, like "Espresso beans 250 g" or "Butter croissant", must not become an image. The decoder's other changes, such as tracking GS w module width for barcode dot widths, are probably separate and should not disturb this.

The test should pin several things down. It stores a sale with three lines, the middle one Arabic, prints it under English localisation on an 80 mm PC858 printer, and decodes the output. The decoded output must contain no unknown bytes and exactly one raster, 576 wide. The raster must sit two lines after the first item's "name, SKU" line. The next line must be the unchanged text "  1.00 x 4.28 … 4.28". No '?' may appear anywhere in the text. The raster must carry real ink, more than 100 dark pixels, so that a blank band does not pass.